The test sources for notebook export, PDF documents, pens and document actions are not laid out the way the project's formatter would lay them out. Include lines are out of alphabetical order, for example PdfExportJob is listed before PdfDocument. Trailing comments sit three spaces after the code instead of one. Some wrapped calls and initialisers also break differently from the formatter. Running the formatter over these files therefore produces noise, and real changes get mixed with whitespace churn. Please bring these tests in line with the formatter's output without changing what any test checks.

The NotebookExport test file opens with its own header. After that it includes PdfExportJob and then PdfDocument, which is out of alphabetical order. Its end-of-line comments, such as "// 1310" after page2Top, "// clamped to the page count" and "// no temporary left", are set off by three spaces. The sibling test files for PdfDocument, the pens and DocumentActions have the same habits. They also have a one-line lambda, hand-wrapped braced initialisers and a short template member spread over several lines. My guess is that these files were formatted by hand, or before the formatter settings settled, so the formatter now wants to rewrite them.

I want each file to match the formatter's output exactly, and the simplest way is to run the formatter rather than edit spacing by hand. Hand edits would probably drift again and would not cover the wrapping decisions. The aim is that a later formatting pass leaves these files untouched. In this file that means two things. First, the includes are sorted alphabetically within their block, with the file's own header staying at the top. Second, every trailing comment moves to a single space after its code. In the pen test the formatter moves PenEngine.h to the top, and in the DocumentActions test SelectionOps.h takes its sorted place.

A few edge cases matter. The blank line before the PageGeometry include splits the includes into blocks, and sorting must not merge those blocks. Trailing comments on consecutive lines, like chosenFiles and savePath in the DocumentActions Board struct, stay aligned with each other. Only their gap shrinks by two spaces, so the three-space gap becomes one. Comments inside the cases table of PagesUpToTheLastWrittenOne, such as the "box: points grown by width + 4" note, must stay on the same entries. Otherwise they would describe the wrong row.

No test logic, expected values or test names change. The existing tests are the check: they should compile and pass exactly as they did before. The only thing worth confirming afterwards is that running the formatter over these files again produces no further changes.